The check that compares each kernel variant against the reference engine only compares the meters once, after every block has been processed. A fast path that gets a meter hold wrong partway through, or that mishandles the reset that happens when the editor reads the meters, could still end with matching values and pass. The test should catch any block where the meters diverge, under the same read-and-restart pattern the editor uses.

Right now checkVariantAgainstReference runs both rigs block by block, checking the output and the guard samples around each buffer. The five meter comparisons (inputPeak, outputPeak, inputMeanSquare, outputMeanSquare, gainReduction, per channel) run once, after the loop over blocks. So the test only sees the final state of the meters. Peaks and holds are stateful, and a variant that skips work could drift and then match again by the end. Nothing in the test ever sets metersRead either, so whatever path the engine takes when a hold is restarted is never exercised under comparison.

I'll move the meter comparison inside the per-block loop, right after done += k, and switch it to ASSERT_EQ streaming the block index. That stops the test at the first divergent block and reports which one. After checking, on every block where block % 2 == 0, I set meters.metersRead = true on both rigs together, so fast and reference see the same restart pattern. Alternating matters because the test needs both cases: holds that keep running and holds that restart, which is when a hold can move. Exact equality is still the bar, as it was. I'd still check that metersRead is what the processing code actually consumes to restart the holds.